Printed kits are always plain: every face comes out white, so on anything past a cube it is hard to see which faces go together. A mesh file such as an OFF with per-face colours loses those colours when it is turned into a kit. I want the kit dialog to offer face colouring. The choices are none, colours that keep neighbouring faces apart, and the file's own colours, which are offered only when the file has them. Tabs should optionally take their face's colour. The choice should be remembered for the next kit, but a file's own colours should not carry over to another subject.

Today the kit dialog builds its options from a set of checkboxes and spin boxes: labels, perforation, marks, tabs, edge length and copies. Each one is saved in the destructor and read back through RememberedKitOptions and LoadSettings. Nothing in it touches colour, so the kit a user prints is geometry and lines only. The other parts of this work give the kit options a colouring and a tab-colour flag, and a subject can report file colours. That means the dialog has to expose them, and this test file has to hold it to the behaviour.

I'm adding a combo box for the colouring and a checkbox for coloured tabs. Both sit on the form and feed Update when they change. The tab-colour checkbox only makes sense when tabs are on and some colouring is chosen, so its enabled state follows both TabsBox and the combo. The combo needs to know the subject, because the file's own colours must be greyed out for a catalogue solid and be the starting choice for a coloured file. That is why LoadSettings hands it the subject along with the remembered choice, and doesn't simply set an index. On saving I skip the file's own colours. If I saved them, a later cube would be asked for colours it cannot have, so the next subject starts from the choice made before.

The main thing I have to keep true is that colour is paint only. Turning colouring on must not move, reorder or resize any face, or the kit the user checked in preview would shift under them. Every piece with faces also needs exactly one colour per face, so the renderer can never index past the end of the list.

The test should cover several things. On a fresh icosahedron the dialog starts at none and the tab-colour box is disabled. Switching to neighbours enables that box and leaves every piece's face list equal to the plain kit's. Each piece with faces on the first sheet has as many face colours as faces. The file-colours entry in the combo's model is disabled for a catalogue solid. A second dialog for a cube picks up neighbours from settings. For the file case I'll write a small tetrahedron OFF into a temporary directory, one face each in red, green, blue and yellow. I'll open it through OpenMeshFile, check that the dialog opens on file colours, and check that the set of colours printed across the first sheet's pieces is exactly those four. Comparing as a set avoids depending on the order in which faces are laid out.

For the includes, I need QStandardItemModel to reach the combo's items, fstream to write the file, set for the comparison, and the mesh subject header for MeshOpening and OpenMeshFile. The solid view and main form get matching treatment elsewhere. The command-line --colours checks also still need a look to make sure they agree with what the dialog allows.